The record benchmark is awkward to run and hard to read. Filling its year of answers takes minutes before any measurement starts. On a shared machine the wall-clock medians also count time spent waiting for a core, so they swing from run to run. The Review Due list figure is a single number, so nobody can tell whether reading the memory states or ordering them is the slow part. I want the benchmark to fill quickly, to report CPU time next to each wall-time median, and to split the due-list time into its reading and ordering parts.

Today the fill inserts a million answers, one `Answers` row at a time, through a prepared `QSqlQuery`. Each row binds four values and computes the day with `QDateTime::fromMSecsSinceEpoch(at).date().toJulianDay()`. That per-row path through Qt SQL is what takes minutes. The rows follow a fixed formula: question `1 + (n * 7919) % Questions`, time `start + n * 31000`, and outcome 1 when `(n * 7) % 10` is 7 or more. So SQLite can generate them itself with a recursive CTE counting `i` from 0 while `i < Answers - 1`, which gives exactly `Answers` rows in one statement. The day becomes `firstDay + i * 31 / 86400` in integer arithmetic. That is close to the old local-date computation but not identical, because it ignores the start's time of day and any zone shift. For a benchmark that only needs a realistic spread of days, that is acceptable. There is also a side effect: `n * 7919` in C++ `int` probably overflows 32 bits for large `n`, while SQLite computes in 64 bits. The question spread may therefore differ slightly from before, in a well-defined way. Questions still go in row by row; there are far fewer of them.

For CPU time I read `CLOCK_THREAD_CPUTIME_ID` around each `timeMs` run and collect the values in a file-level vector, so the wall-time helper keeps its shape. A `cpuMedian` call takes the median of everything collected since the last call and clears it. Each printed line then gets its CPU counterpart without threading a second vector through every loop. Since `cpuMedian` could meet an empty vector, `median` has to return 0 for an empty input instead of indexing past the end.

The Review Due loop now times three steps separately. Reading `store.memoryEntries()` and calling `plan.reviewOrder` go into `reads` and `orders`. Building the `DuePicker` is timed too, and the three add up to the `dueLists` wall figure. The three `timeMs` calls push three CPU samples, but the line should report CPU for the whole list, so I drop those three and push one sample taken around all three steps. The `StudyPlan` is now built before that span starts, so both wall and CPU figures leave out its construction. That is a small shift from the old number, and I should say so if I compare results.

This loop also has to follow changes elsewhere. `DuePicker` now takes the `std::vector<BankQuestion>` rather than the `QuestionBank`, so I pass the `questions` vector the benchmark already computes. `memoryEntries()` now defaults to skipping the question texts, which is what the review path uses, so the read figure measures the lighter query. The other calls appear to stay the same apart from the added CPU figure in their output. The replay measurement and the answer-recording loop both get `cpuMedian()` in their printf.

Worth checking: the `cpuTimes.resize(size - 3)` bookkeeping assumes exactly three `timeMs` calls per iteration. If someone adds a fourth step, the CPU figure silently mixes samples, so the count must stay in step with the calls. The thread CPU clock only covers this thread, which fits here because all the work runs on the calling thread.

To verify, I would first check that the generated table has `Answers` rows and that about 30 % of them have outcome 1. I would also check that the due count printed before and after the change stays in the same range. Then I would confirm that the reading and ordering medians stay below the total, and that the CPU medians never exceed the wall medians by more than noise.